The session handles a request's audio and its end of stream in two separate places, and both repeat the same decisions about phase, completed turns, waiting for the upgrade, lost connections and "end of stream without audio". These copies already differ in small ways and can drift further. Worse, a chunk with no bytes passed in as audio is not treated as that request's end of stream in every phase. I want one behaviour: an empty chunk means end of stream wherever it arrives, and ending a stream works exactly as it does today.

Right now ProcessAudioChunk and ProcessEos each run their own switch over m_Phase. Both drop input while the session is closed or a close is pending, both ignore the completed turn when nothing for its request id is queued, and both call ProcessPending first when the session is open and no turn is in progress. ProcessEos already builds an empty AudioChunk so that it can sit in m_Pending, and ProcessPending already sends an empty chunk to RouteEos and a non-empty one to RouteAudio. So the queue treats an empty chunk as end of stream, but ProcessAudioChunk on a live open session hands any chunk to RouteAudio. An empty chunk therefore means different things depending on whether it waited in the queue.

I will make ProcessAudioChunk the only path. I decide eos from an empty m_Data, and ProcessEos just builds that empty chunk and passes it in. The completed-turn check keeps both log texts: "No in-progress request found" for an eos and "Drop audio of completed turn" for audio. I could keep ProcessEos as the main path and send audio through it, but the queue already stores chunks, and the header should say that a chunk without bytes is its request id's end of stream. Chunk-first fits that.

The tricky part is the condition that used to live only in ProcessEos. An end of stream only makes sense behind audio of the same request id: either audio still queued, or audio already sent in the turn that is in progress. I compute ownTurn and hasAudio after ProcessPending has run, and audio always counts as having audio. In the waiting phases an eos with no audio does not get queued. It falls through to the shared ending. In PhaseLost the old rules still hold. Queued audio, or the own turn with a non-empty m_Ring, reconnects with the chunk. The own turn with nothing left to replay calls Terminate. Anything else ends without audio. The default phase keeps the "No WS connection" log for audio and sends an eos to the same ending. One visible difference: an eos that arrives while closing now logs the "Drop audio" debug line, where before it was silently ignored. I accept that.

The "End of stream without audio" warning followed by ReportEmptyPhrase appears in both ProcessEos and RouteEos. I will put it in one small helper, EndWithoutAudio, so both use the same text. I also add a Route helper that chooses between RouteEos and RouteAudio. ProcessPending and the open phase both call it, which makes the open phase handle an empty chunk the same way the queue does. Both helpers need declaring in the header.

Edge cases I must keep: an eos for a request whose turn is in progress but whose audio is all sent and acknowledged still ends the turn. In PhaseClosing with no deferred connect, input is dropped whichever kind it is. An eos for a request that never sent audio still produces exactly one empty phrase, whether it arrives while connecting, while lost, or with no connection at all.

Tests should pin down that sending an empty chunk through ProcessAudioChunk behaves exactly like ProcessEos in each phase. They should also check that the lost-turn-without-replay case still reports the empty phrase once and does not open a second connection, for an eos that comes both before and after the drop. The session tests are moving onto a shared SessionRig, so the new cases can use it.